The retention source file and several of its neighbours (tests, library commands, the app scheme handler, the engine and processor tests) are out of step with the project's formatting style. Some include blocks are not alphabetically sorted. Several lines run past the column limit. Short switch cases are crammed onto one line with their return. Trailing comments in one test are not aligned. As a result, running the formatter over these files produces churn that buries real changes in review. I want these files brought into line with the configured formatter, with no change in behaviour, so future diffs stay clean.

Today the retention file lists "base/log.h" before "audio/path_guards.h", which breaks the sorted include order the formatter enforces. Other files have the same problem: one test puts "support/raw_db.h" ahead of "support/log_capture.h", and the library commands file puts "platform/app.h" at the top of its block. The retention code also has several overlong lines. These are the `for` over the three `LocalRetention` values in `parse_retention_name`, the string concatenation in `debug_text`, the `set_setting` call that writes the orphan-sweep start time, and the `TimePoint` built from `st_mtim` in `sweep_orphan_recordings`. `retention_name` puts each case and its return on a single line, which the configured style does not allow.

The need is purely mechanical. The fix is to let the formatter's output stand rather than hand-pick line breaks. Hand-picked breaks would just be rewritten the next time someone formats the file. So I sort the includes, split the short case labels so each `return` sits on its own line, and wrap long expressions where the formatter wants them wrapped. That means continuation lines line up with the opening brace or parenthesis, and long method chains in the tests break before each `.` call. I deliberately avoid reflowing anything the formatter would leave alone, so the change touches only lines that would otherwise differ.

The main risk is accidentally changing a string, because the tests compare exact text. One example is the `debug_text` output "SweepReport { deleted: ..., already_gone: ..., failed: ... }". Another is the log line "warning local retention could not delete ...: Is a directory (os error 21)". When I split these concatenations, every literal has to keep its leading comma, its spaces and its closing brace exactly as before. The retention names "keep_until_deleted", "days_30" and "after_upload_and_transcription" must also stay unchanged, since they are persisted as a setting and parsed back. The same care applies to the error text in the raw-reply store, "the page has too many unfetched raw replies (... MiB); fetch them before asking for more". The include reordering should be harmless unless some header quietly depends on another being included first, so I'll rebuild to confirm.

No new tests are needed. The existing retention tests already pin down the round trip of the retention setting, the JSON report from `to_json` and the exact log messages. The dispatcher test checks the `set_local_retention` wire reply, and the engine test checks its warning string. Rebuilding and running the full suite should show identical results. Running the formatter in check mode afterwards should report no further changes to these files.